The SDL-on-X11 tests can pass or fail depending on which tests ran before them in the same process. Earlier SDL tests leave SDL's dummy video driver selected, and the programs these tests launch inherit it. They then never open a real window on the private X server, so the pointer, bar, icon and title checks are meaningless. The headless switches under their ZU_ names also leak through. Launched programs should always draw on the test's X server with none of the headless settings, whatever ran earlier. While in this file, its long-winded helpers should be tightened.

The fixture starts Xvfb once per suite and runs each program through `program(name)`. That builds a process spec with DISPLAY, the dummy audio driver, HOME and the XDG directories pointing at the test directory. It unsets TESSORA_PLATFORM, TESSORA_WINDOWED, TESSORA_SCRIPT and WAYLAND_DISPLAY. Everything else comes from the test process's own environment. The weak spot is SDL_VIDEODRIVER: SDL tests that run earlier in this process leave it set to the dummy driver, and the child inherits it. A program started that way would render nowhere visible. Every screenshot-based check here, such as the frame corners, the bars in full-desktop mode, the game's error box and the STAGE label, would then be probing an X root window the program never drew on.

The fix belongs in `program`, because that is the single place that decides what a launched program sees. I add SDL_VIDEODRIVER to the unset list, so SDL picks X11 from DISPLAY. The headless switches also exist under ZU_PLATFORM, ZU_WINDOWED and ZU_SCRIPT, which the programs probably read alongside the TESSORA_ forms. I unset those too, or a leftover from another test could push the program back onto the headless backend. I prefer clearing these to setting SDL_VIDEODRIVER=x11 explicitly: the intent is "none of the headless switches", and leaving SDL free to choose matches how a user's machine behaves. I extend the comment above `program` to say why the video driver is cleared, since the reason otherwise lives in some other test file.

The rest is tightening, in line with the helpers around the drawing and surface tests. `ProcessSpec` can be built with designated initializers in `SetUpTestSuite`, `run` and `program`. That only compiles if the fields are named in declaration order. `run` names argv, env, timeoutMs and `program` names argv, env, unset, workDir, so I still need to check that `ProcessSpec` declares them in that order. `run` now prepends "/usr/bin/env" to its own by-value argv before moving it into the spec. `pixel` and `moveTo` collapse to one line each, and `pixel` keeps -1 for an unreadable pixel.

`shows` needs care because of the rule in its comment: every point must pass once, not necessarily at the same time, since a scene may end before its opening blinds do. Today it keeps a `seen` vector, skips reading points already seen and succeeds when none are false. I take the points by value as the unseen set and use `std::erase_if` on each poll to drop every point whose pixel reads and passes the test. A point that passed is gone and is never read again, which is the old semantics. An unreadable pixel (rgb < 0) keeps the point, just as before. Success is an empty set.

The header comment gets shorter but still says what the file covers: the probe's pointer mapping through real X events, bars, Alt+Enter and F12; the game's error box, icon, title, STAGE label and music through real keys and clicks; and a MIDI file's end reaching the probe's window procedure. It keeps the geometry: 640 x 480 shows as 1440 x 1080 between bars in full desktop and as 1280 x 960 in a window.

The test that matters is running the whole binary, with the SDL tests that set the dummy driver running first. The X11 tests should still find the probe's red-bordered frame and the game's window through real pixels. Running this suite alone should still pass. The `shows` rewrite should still accept a scene whose points pass at different moments.